The string grid can only show text that has been stored in every cell. The tracking planner's table can run to hundreds of thousands of rows, and filling all of them first is wasteful. I want a grid that can be asked for a cell's text only when that cell is needed, while the header and any other cells keep their stored text.

There is also a layout bug. When every row fits in the view, the rows of the fixed column do not line up with the data cells beside them, and clicks on the fixed column map to the wrong row.

Today `Cells` reads only from the stored rows, so a big table has to be written in full before anyone can see it. I plan a callback held by the grid, set with `SetCellTextProvider`. It gets the column and row and returns true with a text, or false to fall back to the stored text. `Cells` asks it first for any non-negative index, so the model and every other reader see the same value. Setting or clearing the callback schedules a repaint. Returning a bool, instead of always taking the callback's answer, lets a caller cover only part of the grid: the planner's data columns come from the callback, while the header row and the odd stored cell stay as they are. Clearing the callback brings back plain stored text, which is empty for cells that were never set.

The misalignment comes from `SyncScroll`. It sets the left overlay's scroll value to the main view's value plus `FixedHeight()`, and does the same for the top overlay with `FixedWidth()`. When all rows fit, the overlay has nothing to scroll, so that offset is clamped away and the fixed column sits shifted by the fixed height. Rather than fight the clamp, I will make `SetFixed` also hide the fixed rows in the left overlay and the fixed columns in the top overlay. Then each overlay scrolls by exactly the same amount as the cells, and `SyncScroll` can copy the values directly.

The tests should pin several things down. With 500001 rows, the callback supplies column 0 of the data rows, while the header and a stored cell stay the same. The model returns the callback's text for a visible row. The number of calls stays far below the row count, which shows the view asks only for what it shows. Clearing the callback empties those cells again. For alignment, I will check both a grid whose rows all fit and one scrolled with `SetTopRow`. In both, the fixed cell and a data cell in the same row share a y position, and `MouseToCell` on the fixed cell gives back that row.